Clearing a whole document is needlessly slow: every node and polygon name is taken out of the shared name index one at a time, even though the index is emptied anyway. Adding records can also copy them needlessly. Both matter when loading and replacing large projects.

Today `Clear()` walks every record and calls `names_.Remove` on its name before clearing the vector. `TEditor::ClearDocument` calls it on both `Polygons` and `Nodes`. The name index is shared between the lists, so clearing the document amounts to removing every name, one lookup per record. I'll give the list a way to drop its records without touching the index. `ClearDocument` will use it on both lists and then empty the index once with `names_.Clear()`. The normal `Clear()` stays as it is, because clearing only one list must still keep the other list's names. The new method is only valid when the caller also empties the whole shared index. Used on its own, it would leave stale names that block reuse, so its comment has to say so.

`Add` currently takes `Record` by value, so a caller passing an lvalue pays for a copy. Taking `Record&&` makes callers hand the record over explicitly. Any caller that passes an lvalue, probably the new project-file reader among them, needs a look and a `std::move`. A test should check that after `ClearDocument`, an empty-named record gets the first automatic name again. It should also check that a formerly used name can be added again without a clash.